A skin named in Config.ini is read without any checks. If that name points at a pipe, the window can hang before it ever appears. A name containing folder parts reaches outside the skins folder. An oversized file is quietly cut short. A missing file falls back to the built-in skin with no message. I want a bad skin refused with a message that names the .qss file, the built-in skin used and shown in the list, and that choice saved.

Ctrl+C or SIGTERM during an extraction should stop it cleanly and close the window. Control characters in names should not reach message boxes raw.

Today the window keeps only `FSkinName`. It calls `LoadSkin` again each time it needs the edit colours: once in `ApplySkinNamed`, again in `LoadBSA`, and again in `NewArcBtnClick`. `LoadSkin` itself opens `Name + ".qss"` with a plain `QFile`. If the open fails it quietly returns the built-in skin, and otherwise it reads up to a megabyte. That has three consequences. A FIFO in the skins folder blocks the open with nothing to write to it, so the window never shows. A name like `../Outside` is joined onto the folder path and goes wherever it points. A failure is invisible to the user except that the look is wrong.

I am making `LoadSkin` strict: it throws a `TFileError` for a name with separators, a non-regular file, a missing file, or anything over `MaxSkinBytes`. The window side then has to catch that and decide what to show. In `ApplySkinNamed` I catch `TFileError`, report it through `ShowError(WindowMessage(E))` so the message carries the path and reason, and fall back to a default `TSkin` with `BuiltInSkinName()`.

The combo box must then match the fallback. Setting its text would fire `currentTextChanged` back into `ApplySkinNamed`, so I use a `QSignalBlocker`. I also guard on `SkinList` being non-null, since this may run before the list exists.

The result is stored whole in a `TSkin FSkin` member instead of just the name. I could keep calling `LoadSkin` in `LoadBSA` and `NewArcBtnClick` as the code does now, but with a strict loader every archive opened would repeat the error box. Reading once when the skin is chosen and reusing `FSkin.EditBackground` and `FSkin.EditText` avoids that. `SaveMainConfig` and `ConnectOptions` switch to `FSkin.Name`. That is what makes the built-in name land back in Config.ini after a refusal, so the bad entry does not come back next start.

For interrupts, `RunProgram` becomes a thin wrapper. It installs the handlers, runs the old body (now `RunWindow`), and then calls `ExitThroughInterrupt()` after the window has closed and written its settings, so the process probably ends by the signal itself. The host gains an `Interrupted()` override that closes the form and leaves the event loop with `128 + InterruptSignal()`, the usual shell status for a signal. I also add `Ask` forwarding to `AskQuestion`, which the host interface now requires. How the extraction notices the signal and cleans up partial output lives in the work code and still needs a look there.

`Worded` currently passes `E.what()` and the reason text straight into boxes. Names carrying escape sequences or newlines would then show raw or forge lines. Wrapping both in `PrintableText` matches what the command line does. `WindowMessage` handles file errors already.

Tests should pin down four things. First, each bad skin case (pipe, `../Outside`, a 2 MiB file, a missing one) gives exactly one message that contains the reason and ".qss", leaves the list on "Light Board (internal)" with an empty application style sheet, and writes that name back on close. Second, a SIGTERM raised at the first progress step of "extract all" leaves the output folder empty, records the signal, hides the window, and produces no error box. Third, names with control characters reach the boxes as "?". Fourth, the signal test must raise only once and reset the interrupt state, or it ends the test run.